When a price is computed on advised grid steps, the check of that advice only asks whether the new grid's values are in question. If that question says the grid is fine, the advised contract is never measured. Advice that is wrong can therefore pass unverified. This holds for the plain finite-difference path and the Asian path.

The advised steps should always be checked by an actual measurement. Where the caller knows today's asset level, the value read there should be judged along with the strike and barriers. That makes the reported accuracy hold at the point users actually care about.

Today `finiteDifferenceOutcome` computes `gridQuestion` and does the whole measurement only when the question is nonzero. That covers the Péclet check, the coarse and half-time builds, and the measured-error pass. `verdictOnSteps` rebuilds the contract on the advised steps and runs it with `plain`, which turns advice off. So the verification of the advice rests entirely on the question. A grid that the question considers fine slips through without ever being solved at coarser resolution. The Asian `checkMeasuredError` has the same early return on a zero question.

I add a `measureAlways` flag to `FrameRules`, defaulting to false so ordinary calls keep their current cost. I derive a single `measure` boolean from the question or the flag, and use it in all three places the question used to gate. `verdictOnSteps` sets the flag. In the Asian path, it is passed as `!adviseSteps`, since a non-advising run is the check of advised steps there.

I prefer this to forcing the question nonzero because the question still decides ordinary runs, and the verdict code stays honest about why it measures. The spot level also moves into `FrameRules` and is handed to `gridSubject`, overriding whatever `judgedLevels()` returns. This is because the barrier option no longer keeps its contract or reports spot there. A spot of 0 means unknown and is not judged. I still need to confirm that callers set `rules.spot`, and that `plain` is copied from `rules` so the verification sees the same spot.

Tests should pin three things. An advised grid whose question is zero is now measured and can be refused when its error exceeds tolerance. Default calls with an unquestioned grid still skip measurement. A nonzero spot is judged, while 0 leaves the judged levels as before.